When several programmers are plugged in, the hidraw listing gives only a node path like /dev/hidrawN. That number can change between plugs, so the CLI cannot reliably pick one device. Each listed interface should also carry the USB serial number the device reports and the USB port it sits on. Users can then choose a device by serial number or port path.

Today the header documents ParseUeventIds, which walks the uevent text line by line. It looks for HID_ID= and parses bus, vendor and product as hex, with vendor and product each held to 0xFFFF. The same uevent also carries HID_UNIQ (the USB serial) and HID_PHYS (for example "usb-0000:00:14.0-1/input0"), but nothing reads them. Rather than copy the line-walking loop twice more, I'll pull out a general ParseUeventField(uevent, key) and rebuild ParseUeventIds on top of it. The key match must be exact: the line has to be longer than the key, start with it, and have '=' right after it, so HID_ID never matches a longer name such as HID_IDX. A missing line gives nullopt.

HID_PHYS names an interface, not a port. PortPathOfPhys drops a trailing "/input<N>" only when every character after "/input" is a digit and there is at least one. Any other text comes back as it is, so one device's interfaces share a port path. The header's "Uses" comment should list the two new fields. ListInterfaces then fills serial and port per node, and the uhid emulator probably needs to set HID_UNIQ/HID_PHYS so tests can cover this. Tests should cover: a key that is a prefix of another, a field with an empty value, phys with no suffix, "/input" with no digits, and "/inputX".